A marble that hits the bison should also swap the bison's skin to lava, and a second marble should swap it back. This should hold whether the marble lands on the head or on the body. The toggle needs a test so it cannot silently break while the marble keeps its other effects.

A marble already sets the bison back down: the existing cumulative-lift test expects position.y to return to 1.75f after a marble hit. I want a test fixture that starts with the bison not in lava. The first marble lands inside the head's reach at (0.28, 0.06, 0.0) while the bison is raised to 4.0f. After it, I expect lava to be on, y to be 1.75f, wantedNods to be 4, and foodFed to stay 0, because a marble is not food. The marble handling probably needs a look to be sure it flips the flag rather than only setting it.

Checking a single hit would not prove the swap goes back. So a second marble hits the body at (-0.97, 0.06, 1.5) with the bison raised to 2.5f. That hit must turn lava off and again set y to 1.75f. Using the body for the second hit also pins down that the skin swap does not depend on which part the marble strikes. This matters because head and body have separate reach checks, and the head wins where both overlap.